The dialogue test that types into the character's fields checks more than the behaviour we promise. When a number field refuses a text, the test also requires the control to show the kept value again while the message box is still open, before anyone has answered it. We only promise that the field keeps its value and, once the dialogue is filled again, shows what it showed before. Please limit the test to that promise. Keep the table of typed entries and expected readings easy to read as pairs: what is typed where, and what is read where.

Today WhatIsTypedOrCheckedIsStored walks a table of anonymous structs. Each struct has four fields: the control typed into (id), the text typed (tape), the control read back (montre), and the text expected there (lu). A null lu means "what it read before". For each row the test calls init, records the text of montre as avant, and types. It then derives refuse from a null lu with a non-empty tape and asserts that exactly one message box exists, or none. If the entry is refused, it first expects controle(s.id) to already equal avant. Only then does it answer the box. Finally it calls init again and compares montre with lu, or with avant.

The extra check inside the refused branch is what I want to drop. It looks at the control that was typed into, at a moment when the box is still open. The text a control holds between a refusal and the answer to the box is a detail of how the dialogue restores its field. The stored value is the contract, and the final comparison after the second init already checks it. For a refused row that comparison requires the text to equal avant, which is what "kept its value" means. So the inner check adds strictness without adding coverage, and it couples the test to timing within the dialogue. Without it, the refused branch shrinks to answering the box.

For the table, I am swapping the four-field struct for two pairs per row. The first pair is the control and the text typed. The second is the control and the text read. Most rows name the same control twice, and one row types into myTextInputModeCollisions but reads myButtonCheckCollisionsPersoIAs. As mirrored pairs the rows read as "typed here, read there", and the nullptr sits plainly in the reading half. I could keep the struct and only delete the check. But the struct's field names (tape, montre, lu) need the comment to explain them, and the pairs explain themselves well enough for this test. The accessors become s[0].first and s[0].second for the typed half, and s[1].first and s[1].second for the read half.

The edge cases stay exactly as they are. The empty text on myTextInputModeIA has a null expectation, but because *s[0].second is false it is not counted as a refusal and no box is expected. The out-of-range 2147483648, the 1e40 and nan on float fields, and 12abc all expect one box and the old value afterwards. Clamped counts like myTextInputNbArmes going to 2 or 0, and -0 reading back as 0, are ordinary expectations. The diagnostic messages must still print the typed control and text from the new pair members. Streaming a nullptr there cannot happen, because the typed text is never null.

The assertions after the loop, starting with ia->vitesse being 12 and ia->id being "garde2", stay as they are. They pin down that the accepted rows really reached the character, not just the controls. I am rewriting the comment above the table to match what the test now checks. A refused number text brings a box and shows again what it showed before, and an empty one keeps its value silently.

Related tests are being loosened along the same lines. In the cutting dialogue's table, a few rows with borderline inputs go, and the final myTextInputNbImages expectation changes to "-124". In the editor playthrough, the right-click now goes through clic with a button argument, and some assertions about positions after restart shrink to "the hero and the guard back". I will leave those to their own review; here the loop just has to pass for every row with the message-box count still asserted strictly.